Today every context switch runs the build's scheduler between saving one thread and restoring the next. For the HeadSecondOfEquals and FirstReadyFromHead rules that work is wasted. Their answer depends on the running thread only through its priority, so the choice could be settled before the switch ever happens. The switch is on the hot path, and we want it short and constant-cost under those rules. Under them, it should only compare the running thread's priority and take one of two threads. The kernel must still run exactly the thread the rule would pick after every change to the ready set or the ring. Builds with other rules should behave as they do now.

Right now the port's switch calls ZOLKA_RunScheduler with interrupts masked. For HeadSecondOfEquals that runs ZOLKA_Scheduler_Priority. It finds the first ready position in ring_masks.ready and compares the running thread's priority with the candidate's. If they match, it looks through equals_after_position for a following equal. FirstReadyFromHead calls first_ready_from_head. Both rules read only the masks and the ring, plus the running thread's priority. That means the whole answer fits in a triple: a priority, the thread to run if the running thread has that priority, and the thread to run otherwise.

So I am splitting the priority rule into a pure head_second_of_equals that returns that triple. With nothing ready it gives {0, head, head}. I wrap it in a rule_choice for both rules and store the result in a global switch_choice. For FirstReadyFromHead the two threads are the same, so the priority field does not matter. A constexpr kSwitchChoiceAhead picks the path in choose_next_thread. Other rules keep calling the scheduler, so their behaviour is unchanged. ZOLKA_RunScheduler under the ahead rules uses chosen(rule_choice(), …), which keeps a launch that runs the scheduler correct.

Staleness is the risk. Every place that changes the ready mask or the ring has to remake the choice in the same masked section. I rename the current bit-setter to set_ready_bit and make note_readiness also remake the choice, so existing callers pick it up. rebuild_ring_masks remakes it at the end. wake_due_sleepers is the awkward case. It loops over possibly many sleepers, so it should use set_ready_bit and remake once at the end. It is also not masked today. An interrupt event more urgent than the tick could signal a semaphore in the middle of the loop and remake the choice from a half-updated mask, so the loop needs a critical section. Other mask writers, such as the semaphore paths and kill and add, probably go through note_readiness or rebuild_ring_masks, but I still need to check each of them.

The test should check, from inside threads with interrupts masked, that switch_choice equals a fresh rule_choice() at every point. That means after sleepers wake in the tick, after semaphores pass between threads and from an interrupt event, and after a kill followed by an add. It should count zero stale choices across a mix of priorities, and the counters should show each path actually ran.